Starting a new match carries over leftovers from the last one: the HUD towers and the explosion particles stay as they were. There is also no KO or draw image to show at the end of a round. Each match should begin with empty towers and no particles, and KO and draw outcomes should each have their own HUD image.

Right now Moves holds twelve HUD textures listed in textureFiles. It has no way to empty the particle list or the five towers, which are reached through towerByNumber. moveParticles and moveTower only advance what is already there, so a match that restarts inherits the old state. I want a public way to reset both. Clearing the particle vector directly is enough, and for the towers I loop over numbers 1 through 5 and call towerByNumber(tower).clear(). That reuses the existing mapping rather than listing each member by hand, and it only works if towerByNumber returns a reference. Rebuilding the whole Moves object would also reset everything, but it would reload textures for no reason.

For the new outcomes, I append ko.bmp and draw.bmp after win.bmp and raise TEXTURE_COUNT to 14. Appending leaves the existing indices unchanged, and the header comment needs the new count. The texture loading probably loops over TEXTURE_COUNT, but I should confirm that, and make sure both BMP files ship. The caller that starts a match still needs to call the new clears. A test should check that after clearing, every getTower(1..5) and the particle list are empty.